Line counting takes an optional set of marks, spread evenly over the text, so that offsets far into it can be counted from a nearby mark instead of from the start. Once the piece walking no longer relies on this, it is extra surface to keep correct and test. Drop the marks, leaving one plain way to find the lines of offsets.

Today LinesOf takes the text, the offsets and an optional LineMarks pointer. It visits the offsets in ascending order and counts newlines from where it last stopped. With marks, it first asks for the mark before each offset. If that mark lies past counted_to, it jumps there, taking the line from the mark's line_ends and the line start from an rfind of the newline before the mark. LineMarks itself counts line ends at count offsets, step_ apart, in one pass. Before clamps offset / step_ to the last mark, and returns an empty Mark when there are none, which happens for a count of zero or a text shorter than count. I expect that the new way of walking a text in pieces, from PieceStarts, no longer needs this shortcut. The caller in the walk still needs a look before I cut it.

Rather than keep the marks as an unused option, I am removing the class, its constructor and Before, and the parameter with its nullptr default. Callers that passed no marks compile unchanged. Without marks, the loop is just the plain one-pass count, so nothing changes for those callers. The header comments about marks go too. The source map sweep test has to stop building random marks and comparing from_marks, while its checks of LocateAll and LineStartsOf against the table stay.